A copy run always ends with "All File Copies Completed", even when lines failed or the run was aborted. A failed line only changes colour and never says why or when it failed. The run keeps no figures that a progress monitor could show, such as lines and bytes to do, done and failed, or time spent copying rather than paused. The run also reports it is done while the written data may still sit in the cache. The wanted behaviour: honest end text, failure reasons with their time in the lines' tooltips, live run figures, and data on disk before the run says it is done.

Today Walk takes each paired line and hands it to CopyFileLine or CopyDirLine. Those set the two lists' statuses directly from the result and report errors on the status line and in the log. Nothing counts the run. Execute shows the fixed finishing text no matter what happened. When a file fails, the only lasting trace is the lsFileFailed or lsDirFailed status, so once the status line moves on the reason is gone. The pause gate in Walk simply waits, and the worker's notion of "active" time does not exist. In ExpandDir the wait happens on every entry, unconditionally, and the pause message whenever the caption says paused.

I want a tally object owned by the worker, built in the constructor from run_.Progress.Run with the next RunNumber. Execute resets the counters and BytesMoved, has the tally count the waiting lines (or only the selected ones for CopyThisLineOnly) before Walk, then marks the counters Active and sets MonitorEvent so the monitor picks up the new figures. Each line reports when it is taken, so a line the user adds during the run is still counted. Each line also reports when it finishes: files with their size and success, directories with whether they expanded and whether the expansion completed. At the end, EndText(aborted) replaces the fixed message. It still starts with the words every run ends with and adds what was not copied. Around every PauseEvent.Wait, in Walk and in ExpandDir's new gate, Active goes false and back true, so paused time is not copying time.

The status-setting pairs in both line handlers collapse into one Finish helper. On success it clears both nodes' notes, so a line that failed earlier and now copies forgets the old failure. On failure it stamps both with "Failed HH:MM:SS: reason", using ClockNow so tests can control the time. A directory stopped part-way is the exception. It keeps lsDirWaiting and is not passed to Finish, so its notes and the later error handling are untouched. I return early there. Lines that ExpandDir inserts get reported to the tally only when the run is not limited to this line. For a this-line-only run I pass nullptr, because those inserted lines will not be taken now.

For the flush, the file copier now reports its target directory and device, and ExpandDir records each new directory's device. The run keeps one open directory per file system. Syncing each one with syncfs is cheaper than fsyncing every file and covers everything written. The syncfs call cannot be interrupted, so it runs on a detached thread. That thread owns the directory handles and a shared event, which lets the worker stop waiting on Abort or program end without leaving the thread with dangling references. If the flush finishes within QuietFlush the user sees nothing. Otherwise the status line says "Writing to disk…" and the worker polls Stopping every AbortCheck. I take the written set even when FlushAtEnd is off, so it never carries over into the next run.

Elsewhere, DoFileCopy has to give back the bytes a failed copy already reported, or the "done" bytes overstate the run. ExpandDir needs its gate reworked and a tally parameter. Counters.Active and Counting must be cleared whatever ended the run, exceptions included, so that happens after the try block.

Tests should check these things: the end text for a clean run, a run with a failed file, and an aborted run. Notes are set with a fixed clock and cleared by a later success. A partially expanded directory stays waiting with no note. Pause time is excluded from active time. A failed copy leaves BytesMoved unchanged. An Abort during a slow injected FlushFileSystem ends the run promptly. No flush happens when FlushAtEnd is off or nothing was written.